The colour table for an 8-bit picture in a chosen palette is built in the image frame code, with its own grey ramp beside the palette tables. It should come from the palette code itself, so every caller gets the same colours.

Today `PaletteColourTable` in the app layer handles Grey on its own by calling `BuildGreyPalette(8)`. Every other palette it copies from `panels::PaletteTable`. `PaletteTable` appears to end in a grey table, so the special case probably only duplicates what the palette code already holds. The 1-bit and 4-bit branches of `BuildGreyPalette` look unused, but I still need to check for other callers. I will move the conversion into panels beside `PaletteTable`, returning a `QList<std::uint32_t>`. That matches QImage's `QList<QRgb>` because the colours are already 0xAARRGGBB. Then I will drop the grey builder and its declaration.

`SetPalette`, `PlaceBox` and the palette tests must call the panels version. The test should keep checking that Grey is exactly the ramp `qRgb(v, v, v)` for all 256 levels. It should no longer compare against the removed builder.